The history statistics (yield and margin figures per group) take too long on a lab-sized history of about a million records, because the query sorts every record to rank each DUT's first and last result and each group's margins. They should come straight from index order wherever they can. The figures must stay exactly as they are. A DUT must count once in its group whether its ID is its own or only printed later. A group without limit lines must stay one group whatever limit its records carry. This must hold on both SQLite and PostgreSQL.

Today the figures come from one query. A `Selected` subquery works out each record's effective DUT: its own `dut_id`, else the latest non-empty printed one. It also works out its effective limit, which is NULL when `limit_set` is 'NONE'. Window functions then partition by kind, meas type, device, limit set, that computed limit and that computed DUT. Because both partition keys are computed, no index can supply the order. The database has to sort everything, and on a million records that is where the time goes.

I am splitting the ranking. Records whose DUT and limit are plain columns can be ranked in the order of two new indexes: one per DUT by end time and id, and one per group by margin. Only records with a twist go through a sort. A twisted record has an empty `dut_id` filled from a print, or sits in a NONE group whose `limit_db` varies, or belongs to a DUT ID that a printed one may share. Each part sums into its own columns, and the parts are combined into the same group rows.

I could have kept the single window query and just added an index on the computed expressions. But the printed DUT comes from a correlated subquery over prints, so no index can supply it. This split keeps the sorted path small while the common case needs no sort.

The risk is at the seam between the two paths, and the existing statistics tests probably cover only one path at a time. I want a test that puts both twists in one store. The first case is a DUT "D7" with an ATT X2 record under its own ID that fails, then a later ATT X2 record with no ID that is printed as "D7" and passes. Both are at limit 0.3. They must fall in one group with one DUT. First-pass must be 0/1 and final-pass 1/1, which only works if the printed record joins the same DUT's ranking. The second case is two custom-attenuation records for "N1" with limits 0.3 and 0.5 but no verdict outcome. They probably land in a group without limit lines, so they must come out as one group, "ATT 12.25", with one DUT and 0/0 counted. They must not split on `limit_db`. Each record ends on its own day, so the order by end time is unambiguous. The expected names and counts are compared as one list, which also pins the number of groups.

The test must run on both backends, because the new SQL differs enough between SQLite and PostgreSQL that either could go wrong on its own. So it loops over a temporary SQLite file and a PostgreSQL URL. That needs a fresh database, `onedut` owned by `bench`, added to the list the test server creates at start-up. Reusing `stats` could mix in records from the other statistics test.

Elsewhere, the schema additions swap the single `records_stats` index for the two ordered ones. The benchmark gains a way to build a smaller history, so I can try the new query without waiting for a million records each time. The exact column order of both indexes still needs a check against the WHERE terms the parts use, or the planner will fall back to sorting.